Every themed widget class (StyledButton, UnderlineSegment, ThemedWidget and others) repeats the same boilerplate. Each one picks up its theme environment on polish, then re-measures and repaints when that environment changes. The copies can drift apart, and each new widget has to remember them. The behaviour should be written once and shared, with identical results everywhere.

Today StyledButton inherits from both QAbstractButton and ThemedView. It overrides event() to call inheritEnvironment(*this) when a QEvent::Polish arrives, then forwards to QAbstractButton::event. It also overrides environmentChanged() to call updateGeometry() and update(). UnderlineSegment carries identical copies, and ThemedWidget has the same pair of overrides declared over QWidget. Only the Qt base class differs between them, so a class template parameterised on that base, Themed<Base>, can hold event() and environmentChanged() once. Each widget then derives from Themed<QAbstractButton> or Themed<QWidget> and forwards its parent to it. I prefer this to a non-template helper mixin because event() must call the right base's event(), which a plain mixin can't reach.

The widget headers switch to Themed.h and drop the two protected declarations. The now-unused QEvent include in UnderlineSegment goes away, and whether StyledButton's source still needs it is worth checking. Other ThemedView users probably deserve a look too. A test should polish each widget and confirm it inherits the environment, then change the environment and confirm the size hint and painting update.